Each held stream spills its head and tail to its own temporary file, and nothing limits what all of those files add up to. When several local servers flood standard error at once, every relay can fill its own file up to the head and tail limits, so disk use grows with the number of streams. The spill files of all held streams should share one overall disk limit. When that limit is reached, each stream should still keep the bytes it can at both ends. The "bytes left out" count must stay exact.

Today a held stream keeps the first `in_memory` bytes of its head in memory and sends the rest of the head to its spill file. When the head closes, `close_head` flushes the pending pieces, sets `in_tail_`, puts the ring right after the head's bytes at `head_file_end_`, and fixes `ring_size_` at `limits_.tail + kBlock`. No stream knows about any other. So many streams at once can each reach the rest of the head past `in_memory` plus tail plus a block on disk. That is the growth the multi-tool disk bench should expose, and it is what I need to bound.

I plan a budget that all the holders share, with a default shared instance in `Limits`. Each holder keeps its own share of it, and the share grows in steps. I don't want to reserve the whole ring up front. Up-front reservation would let a few streams starve the rest, and a fixed cap per stream would still not bound the total. Instead, every write of head bytes to disk also takes room for the tail, keeping the tail's room one block ahead of the head on disk, up to `ring_limit()`. A stream that has spilled its head can then always keep at least that much of its tail. After the head closes, the ring keeps growing with what it holds, as long as the budget gives room. It stops growing once a request is refused or blocks start leaving it.

The edge cases need care. If the budget refuses room while the head is still growing, the head ends right there. The pending pieces become the start of the tail, and their bytes must move into `tail_piece_bytes_`, or the left-out count drifts. A piece already on its way through `append_pending` can meet the same switch. If the head never took any disk room, the tail gets no disk room either. It is then kept in memory in a buffer of `min(tail, in_memory) + kBlock`, fixed from the start, and no file needs to be opened for it. A single block bigger than the whole ring must throw away both itself and whatever came before it. Reading back spilled bytes now has to handle either file or memory, so I'll route ring writes and reads through small helpers.

The class comment needs to spell out these rules. It should also say that the count covers every byte of the stream that is not handed out, and that no more than `tail` is ever kept. The new budget header also has to exist, and the bench should take a number of tools so it can run several relays together.

A test should run several streams against small budgets, both taking turns piece by piece and one after the other, with a zero budget included. For each case it should check how many pieces each stream keeps at each end, and that what each stream hands back is its first and last pieces in order. It should also track the peak of `budget.used()` and the actual bytes of open spill files, and check that both stay within the budget.